The moonlight and seaside picture sets still show the game's own creature, only recoloured: a lilac cousin on the moon and a coral cousin at the beach. Each set should have its own figure in the holes, an owl in a nightcap on the moon and a crab at the seaside, so that the sets feel like different places rather than palette swaps.

Right now moonlightTheme and seasideTheme only fill in colours, the banner text, the ground detail and the lettering gradients. Every hole scene therefore draws the same Vorb figure, tinted with the theme's skin and antenna colours. The comments above both themes even describe the figure as a "cousin with bobbles". Theme is gaining a Character field that defaults to Character::Vorb. The default theme can stay as it is, and each of the other two names its figure: Owl for moonlight and Crab for seaside. I'm putting the choice in the theme, not keying off the banner text or some other field, because the drawing code already reads everything from theme(). That lets figureAt and drawSplatStrip switch on theme().character with no extra plumbing. I also update the two comments so they describe the owl and the crab.

The default on the struct matters. Any theme built with designated initialisers that leaves character out still gets the Vorb. The added field comes last, after letterEdge, so the order of the initialisers stays valid. The figure drawing, the splat strips and the sign lettering for each character live elsewhere. I still need to check that every set-writing path routes through the character switch, not through vorbAt. A test should build each theme and check its character, then check that the target and splat strips for the moonlight and seaside sets differ from the default set's strips.